The device-security tests carry redundancy that makes them harder to maintain. In the checkDevice table, every row states whether the current device ends up authorized, even though that follows from the last expected event. The check that removing the last authorized device leaves provisioning on after a restart sits in its own test and starts from scratch, not from a list that was written to disk earlier. Please tidy the suite so each expectation is stated once, and cover the empty-list restart case in the persistence scenario, where it is most realistic.

Today checkDevice_data has a bool column, currentAuthorized, next to expectedEvents. Reading the rows, it is true exactly when the last expected event starts with "authorized". Rows ending in "authorized:AB-12" or "authorized:CD34" say true, and the row ending in "rejected:CD34" says false. The empty-id row has no events and also says false. So the column repeats what the events already say. A future row could set the two inconsistently, and the test would then be checking a contradiction, not the code.

I want to drop the column and compute the value inside checkDevice: the current device counts as authorized when expectedEvents is not empty and its last entry starts with "authorized". That rule covers all six rows. The empty-events row needs the isEmpty guard, because calling last() on an empty list is not allowed. Dropping the column means every newRow loses its trailing bool. With one fewer field, most rows fit on a single line, so I'll join them. I'll do the same for a few rows in removeDevice_data and damagedSettings_data that were wrapped only for width. Their values stay the same.

The larger change concerns emptyListKeepsProvisioning. At present it builds a DeviceSecurity, calls checkDevice("ab12"), removes "AB12", asserts provisioning is still on, then reopens from disk and expects provisioning on with an empty list. That works, but it depends on the default provisioning state of a fresh store. It never starts from a list that an earlier object saved and a later object loaded. persistsAcrossObjects already sets up that situation: the first object stores AA11 and BB22 and turns provisioning off, and the second object reads them back. Continuing from there is the more realistic path, so I'll fold the check into it and delete the separate slot and its declaration.

Inside persistsAcrossObjects, I'll scope the second object in a block so it is destroyed, and its settings written, before the next reopenFromDisk. I'll merge its assertions into fewer QVERIFY calls. Then it switches provisioning back on and removes "AA11" and "bb22". The lower-case second id also checks that removal ignores case on entries loaded from disk. After the reopen, a third object must report provisioning on and an empty authorized list. This pins down the case where a list that was emptied on purpose must not be read back as damaged settings, because that would reset the provisioning flag. I'll move the comment explaining this along with the check.

One edge case needs care. The flag is switched on before the removals, so the test asserts that the flag persists when the list is empty. It does not assert that removing the last device turns provisioning on. Whether the production code also writes the empty list in a form that the damaged-settings logic treats as valid is worth a look in the settings code. The damagedSettings rows, such as "undecodable list, flag missing" or "list stored as bytes", expect a fallback to provisioning, and an intentionally empty list must not hit that path.

No production code has to change for this tidy-up. The test class just loses one private slot, and OSTRA_TEST_MAIN_CORE picks up the remaining slots as before. The tests should fix three things: the derived authorized state matches the event outcome for every checkDevice row, removals are case-insensitive across a reload, and a list emptied after a reload still comes back with provisioning on and no devices.